MicroDVD subtitles mark a display line as italic with a "/" at its start, but the loader keeps that slash as ordinary text. A cue like "{1}{2}/Hello|World" shows a literal "/Hello" in upright type instead of an italic "Hello". The slash should be honoured per display line, including after that line's own control codes such as "{c:$0000FF}". Slashes elsewhere (inside the text, after a blank, after a brace that is not a control code, or a second slash) must stay as text. Files without such slashes must load exactly as they do today.

Today LoadMicroDvd parses each frame line into a cue. Its text is the line's text with "|" turned into a line break, written over the line itself. RawLines can rebuild the line from the cue text only because that text keeps the line's characters, with "|" replaced. Nothing looks at a leading "/", so it reaches the displays as a plain character. The displays already draw a line's "{y:i}" code as italic, so the simplest fix is to turn a leading slash into that code rather than teach every display about slashes.

I'll add a helper, MicroDvdDisplayText, that walks the "|"-separated lines. For each line it skips any leading control codes. A code counts only when at least four characters remain, the line has "{", then one of the letters y, c, f, s, p, h or o in either case, then ":", and a closing "}" follows. If the next character is "/", the helper writes the codes, then "{y:i}", then the rest of the line, and it joins lines with "\r\n". An unterminated "{y:i" simply stops the scan. A brace such as "{5}" is not a code, so a slash after it stays text. A slash after a blank also stays text, and only the first slash is consumed, so "//y" becomes "{y:i}/y".

The catch is that "{y:i}" is longer than "/", so this text cannot go in place. It also breaks the rule that RawLines rebuilds the line from the cue text with "|" replaced. For such lines I'll keep the raw line whole in RawLines and give the cue its own text through AppendCue and AppendToLastText, then skip the in-place path. I detect the case by comparing the converted size against SizeReplacingChar(cue.Text, '|'): any substitution adds four characters, so a mismatch means a slash was used. A memchr for "/" first keeps lines without slashes off this path entirely. The existing in-place handling after that point probably needs no change, but I should confirm that cues added this way sit correctly alongside in-place ones.

Tests should load files and check the dumped cues. The cases are a single slashed line, several lines with only some slashed, a slash after control codes, a doubled slash, and the non-italic slashes left as text. An unterminated code and a lone "/", which becomes bare "{y:i}", also need a case. One more test should pass the helper's output through ParseMarkup and check that the first line is italic without its slash and the second line stays upright.